The comments in the end-to-end program tests, and in the shared test helpers beside them, have grown wordy. Several block comments before a test run four lines of leisurely prose. One-line descriptions of small helpers sit on a line of their own when they would fit after the signature. Reading the files means wading through more comment than code. I want the same facts said more tightly: fewer comment lines and trailing comments for short helpers. No test behaviour, name or assertion should change, so that the tests read faster and are easier to keep current.

The e2e test file opens with a three-line comment describing how the real program is played: sub-frame taps, keys held for seconds, bursts of mouse motion, clicks, screen pictures, on bare X and under a window manager through scripts/with-openbox. Each test then carries a four-line block. The helpers FirePixels and FocusElsewhere each have a one-line comment on its own line. None of this is wrong. It is simply longer than the code needs, and the same style shows up in the ProgramRun header, the options dialog unit test and the shared test helper header.

My aim is density without losing content. Every fact a comment carries now has to survive. That covers the dialog position (160, 140) and the note that under a WM it is the frame's corner. It covers Escape, and Tab then Enter, cancelling before any window, and arrows in a radio pair changing what OK stores. It covers Alt+F4 and the title-bar close shutting the dialog unread, with windowed mode and 16 tiles of 256. It covers the 5,000-motion burst and the reason for it, R taps rebuilding once in the same slot, H held over a second, and the camera switching on right clicks with the turret turned. I cut filler words and articles and use shorthand like "WM" and "16 x 256 tiles", so each block drops a line, from four to three and from three to two, while staying within the line width the file already uses.

For the short helpers I move the comment onto the signature line as a trailing comment. FirePixels gets "strong red, middling green, little blue" and FocusElsewhere gets "another window in front: the game lets the mouse go". I could also delete those comments outright, since the names say a lot. But the colour thresholds in FirePixels and the meaning of focus elsewhere are not obvious from the names, so I keep the words. The same treatment applies across the other headers: the ProgramRun destructor, StartToDialog ("dialog, or 0"), WaitForWindow, ReadBackBuffer, GLTestContext, MessageBoxRecorder and LogCapture's Finish and Contents.

The thing to watch is that compression does not change meaning. "Escape, Alt+F4 end the game" must still mean that either key ends the game. "16 x 256 tiles" must read as sixteen tiles of size 256, not something else. Trailing comments must not push lines past the formatter's column limit, or clang-format will rewrap them and undo the tidying. In the options dialog test the parenthesis about Cancel, Escape and Alt+F4 becomes a pointer to the e2e Dialog test, which still names the same test.

Nothing outside the comments changes. The code, test names, assertions such as the expected texture count of 33 + 1 + 13, and the helper signatures stay as they are, so no other code has to follow.

There is no new behaviour for a test to pin down. The check is that the suite still builds and passes unchanged on bare X and under scripts/with-openbox. A build with the formatter confirms that the new line lengths stick.